The C interface has no way to work with N-dimensional collections. Callers can create models, variables, terms, expressions and solutions, and run the three solver families. But anything shaped as a grid or tensor (variables, integer coefficients, terms or expressions) has to be stored and sliced by hand in C. Index arithmetic is then repeated and errors go unchecked. I want the library's shaped arrays exposed through the C header, with the usual operations on them: create, inspect shape, access elements, slice, concatenate and print. I also want conversions to and from solutions and variable creation. Non-C++ bindings can then build structured models without duplicating this logic.

Today the header declares opaque handles for the model, the solution, expressions and terms, and the brisk, sweep and kelp solver wrappers, each with their own functions. It stops after the kelp wrapper's callback and terminate entry points. Nothing describes a shaped collection. A C caller who wants a two-dimensional block of variables keeps a flat buffer and does the row-major arithmetic itself. That caller also copies terms and expressions one at a time and has no checked indexing. The library itself probably already has array containers on the C++ side, since the comments I plan to write lean on dalo_new_var_array and dalo_expr_str. What is missing is the C surface.

I will add four opaque types, for variables, 32-bit integers, terms and expressions, next to the other forward declarations. The element types differ, but shape, strides and slicing behave identically across them. One uniform family of functions per kind, with the same names and argument orders, therefore reads better than a single generic array with a type tag. A tag would push casts and runtime type checks onto every caller. It would also make the term and expression kinds, which need deep copies, awkward to handle next to plain integers.

The main design decision is ownership. Views that alias a parent array would cause lifetime trouble across a C boundary, so every array owns its elements and every selection copies. That covers subarray, view, concat and clone. Each owned result is released with the kind's destroy, which ignores NULL. Getters for terms and expressions return owned copies. Set copy-assigns and keeps the attribute word. The exceptions are the borrowed ones: dalo_array_expr_ref, which I document as valid only until the array changes or is destroyed, dalo_array_var_data, shape, and the per-thread buffer returned by str. The expression kind's str shares dalo_expr_str's buffer, so a caller must not hold both strings at once. I say this in the comment.

Edge cases need exact wording. A zero-dimensional array is a scalar with one element. Its str gives "{}", and subarray on it returns NULL. Subarray on a one-dimensional array gives a scalar array. View takes start and stop per axis, with stop exclusive, and naxes must equal ndim. An axis with a non-zero drop flag is indexed at start and removed. Concat requires every other extent to agree. An out-of-range index, axis or range aborts with "<operation>: index ... out of range". For clone_subview I document that k larger than ndim throws std::length_error. An exception crossing the C boundary still needs a look. The integer setter truncates to 32 bits, and I state that. dalo_array_int_get's signature, which returns int64_t and also takes an out pointer, has unclear semantics that I should settle before publishing. Invert toggles bit 31, which is how a literal's negation is encoded. from_sol yields 0 for a variable outside the solution's model.

Beyond the header, each function needs its exported C implementation that wraps the C++ containers and converts failures to aborts. Copies and conversions above 9,999 elements run on several threads, so the implementation has to honour that threshold. Any language bindings generated from this header will also need updating.

Tests should cover several things. Create_data should round-trip through get for every kind. Shape, ndim and size must be consistent for a scalar array. A view with dropped axes should have the reduced shape and the right elements. Concat should succeed along a valid axis and abort when extents mismatch. The str output for a nested array should be checked. Invert applied twice should give the original. from_sol should return 0 for a foreign variable. A copy just above 9,999 elements should match the serial result element for element.